Every single character drawn in the message window goes through the Shift-JIS code page today. Text from a translation file or a UTF-8 story can hold characters that Shift-JIS cannot carry, and those are mangled. The renderer needs to be able to draw a character exactly as written, including pairs that form one character, so translated stories display correctly.

Right now DrawCharAA turns a one-unit string into its code-page form with CodePageChar before rendering it, and every effect in DrawCharEffect goes through DrawCharAA. That is right for Shift-JIS stories, since the original look depends on that round trip. But a translation file, or a UTF-8 story, can contain characters with no CP932 mapping, and the round trip probably turns them into something else. I'll add a trailing asWritten flag, false by default, to both functions, and have DrawCharEffect pass it on in every effect branch. Existing callers keep their current behaviour. When the flag is set, the text is drawn as given. That covers a two-unit surrogate pair, which already skipped the conversion because its size isn't 1.

The width measurement has to agree with what gets drawn, or glyphs will overlap. So the per-character widths used for positioning need the same option. A surrogate pair should be measured once, on its high half, with the low half taking up no width. Tests should confirm that the default path still draws exactly what it did before, that asWritten draws a character that doesn't survive the code-page round trip, and that a surrogate pair is drawn once at the right advance. The glyph cache key probably needs a look too, so that a code-page glyph and an as-written glyph for the same input are not mixed up.